The command line can take a clip's start only from its own timecode, its creation time or its modification time. Footage whose true time lives as LTC recorded on an audio track cannot be restamped from that LTC, though the window already offers "LTC on audio". I want --tcsource to accept ltc. I also want a source time that would be ignored, because the mode is a fixed start or a record run, rejected outright rather than silently dropped.

The option table lists the allowed values for tcsource as source, ctime and mtime, so a user typing ltc is rejected before anything else runs. I need to add ltc to that choice list and to the help text. The help already says the source time only matters for --mode offset and source. The settings mapping also needs a branch that turns "ltc" into the LTC source, and the generation code has to read the clip's LTC. A clip with no LTC should be refused by name and left untouched. It must not fall back to its own timecode without a word.

While I am in parseArguments, I want to close a quiet trap. If --tcsource is given with --mode fixed or recrun, it currently does nothing. When --mode is left out, it becomes fixed if --tc is given and source otherwise. So I work out the effective mode that way and fail with a message naming that mode. I place the check after the existing "--mode needs --tc" check, so that error still comes first. I could instead warn and carry on. That would leave the user believing LTC was honoured, which is worse for a tool that rewrites files. Tests should check four things. ltc parses. --tc plus --tcsource fails as fixed. --mode recrun --tc plus --tcsource fails as recrun. --mode offset or source with --tcsource still passes.